Generated records give no simple way to tell which member of a oneof is set. Today a caller has to test the wrapper type, or check the field number on the held value. There should be a per-oneof accessor on the record, and a nil-tolerant getter, that return a case enum. The enum has one value per member, equal to its field number, plus NotSet. Decoding is also wrong: a second occurrence of the set message-typed member replaces the record. It should merge into it, as protobuf does for singular message fields, so concatenated encodings and Merge agree.

Right now a oneof field is a shared_ptr to an interface named "is" + record + "_" + oneof. Each member is a wrapper type. The wrapper already exposes FieldNumber(), but users have no named way to ask which member is set. Decoding a message-typed member always builds a fresh record with r.Message and swaps the wrapper in. So if the same member appears twice on the wire, the earlier contents are lost. Protobuf semantics say that case should merge field by field, which for a repeated field means appending. A second encoding decoded after the first should look like a merge of the two.

For the case enum I plan one enum class per oneof, backed by int32_t. Its name is record + "_" + oneof name + "Case", for example Column_ColDataCase. Each enumerator takes the member's field name and the member's number, and NotSet is 0. Mapping to field numbers lets the member function be a plain static_cast of the wrapper's FieldNumber(), with no switch over wrapper types. I also want a free GetColDataCase(const Column*) alongside the other nil-tolerant getters. It returns NotSet for a null pointer.

The new names can collide with existing ones. A field whose name becomes ColDataCase would clash with the accessor, and a member named NotSet would clash with the enumerator. The enum type name could clash with a type in the file. The validator should report all three collisions rather than emit C++ that does not compile, and the plugin test should list them. The enum must be declared before the record, so it goes next to the oneof interface and wrapper declarations.

For decoding, the parse template for a message member should first check whether the oneof is set and its FieldNumber() equals this member's number. If so, it decodes into the existing wrapper's record through r.SingularMessage, which is probably what singular message fields already use for merging. If not, it keeps the current path of a new record replacing the member. I would rather reuse SingularMessage than write a separate merge. I still need to check that SingularMessage handles a wrapper whose record pointer is null, since a wrapper can exist with no record in it.

The tests should pin several things. A default record reports NotSet, and so does a null pointer passed to the getter. A wrapper holding no record still reports its member. Reset returns the case to NotSet. A static_assert should tie enumerator values to field numbers, Int64Data as 2 and StringData as 6. ovrt::Merge of two Int64Data columns should append to {1, 2}. Decoding {1} followed by {2, 3} should yield {1, 2, 3}. Merging in a different member should replace the record, leaving the case BooleanData.